When a server hangs, the calls to it queue in one lane, and that lane is keyed only by the address text with its trailing slashes removed. If the same server is written with different letter case, a written-out port, a path or user information, each spelling gets its own lane, so one silent server can take several lanes' worth of the blocking pool. The server check and sign-in also queue behind hung signed-in calls to the same server, so a user cannot even reconnect. Every spelling of one server should count as one server. Sign-in should never wait behind hung calls. The certificate check should wait on nothing but its own probe.

Today `run_command` takes the lane name from `server_lane`, which only strips trailing "/" from the address text. That gives two faults. First, the lane is keyed by spelling, not by server. "HTTPS://Host", "https://host:443" and "https://host/x" each get their own lane and their own lane_limit of threads. Second, every command on a server, `setup_status` and `connect` included, shares that one lane. Once the hung calls fill it, a sign-in waits behind them.

I'll make the lane a property of the command table. A `Lane` field on `Command` has three values: `server` for the signed-in calls (`signed_in` sets it), `sign_in` for `setup_status` and `connect`, and `none` for `trust`. `trust` already has its probe's own time limit, so queueing it would only add waiting. The runner then builds the key from the kind plus a canonical origin. I'd rather get that origin from a new `server_origin` in the URL code than invent rules here. It should read the address exactly as a request would read it, so that the lane matches where the traffic actually goes. I also drop `server_lane` from the runtime and reword the `lane_limit` comment: a server now has a lane per kind of call, so one silent server can hold up to lane_limit threads in each of them.

There is one edge case I want to settle deliberately. An address with no valid origin could still reach a host once a request path is appended: "https:" followed by "/admin/users" reads as host "admin". Giving each such text its own lane would reopen the spelling problem. So all unparseable addresses share one "(no server)" lane per kind. Tests should cover three things. With more than lane_limit calls hung on one server, `trust`, `setup_status` and `connect` still answer. When `setup_status` hangs, `trust` and a signed-in call still answer. The hung lane never runs more than its limit, whatever spellings were used.